The tests for a hung tool under a time budget are flaky. They insist that the fake hung tool has recorded its call, but a fake that is slow to start can be stopped before it records anything. The tests should accept that outcome and still check that nothing else starts once the budget is spent, and which fields report the timeout.

Right now the refresh_environment test asserts that tools.calls() equals exactly {"rustup show"}. That assumes the hung fake always logs its call before the one-second budget runs out and it is ended. On a loaded machine the fake may be killed before it writes anything, so calls() comes back empty and the test fails even though the code under test behaved correctly. What I actually want to pin down is that nothing starts after the budget is used up. So I accept either an empty call list or exactly {"rustup show"}, and print the list on failure so a real regression is easy to read.

I am also adding a check that rustc_version carries the same "ERROR: timed out after 1 s" text as rustup_version. That makes the test show which fields name the timeout. The existing checks that default_host is empty and that toolchains and installed_targets stay empty remain. The check_installation test needs the same loosening. It works better if the hang is moved onto the first probe, "rustup --version". Then rustup_installed, like the other flags, is expected to be false.